When the console loop mirrors writes to the host's standard output text file, it assumes the file sends pending text on whenever pending plus the new write would exceed a chunk. Python 3.13 text files flush pending text only when the write alone fills a chunk. On that release the mirrored output can hand bytes on at different points than print itself would. The loop should match whatever rule the running interpreter follows, and leave standard output alone when the rule is one it does not recognise.

Today `text_file_write` decides "before" as pending + size > chunk_size, which is the 3.11/3.12 behaviour. `StdoutFeed::count_write` also has two paths: it writes the earlier bytes and then the new write separately only when `effect.hands_before`, and otherwise writes them as one block. Under 3.13's rule, a single joined write can hand on a different split. I want the rule to be part of `TextFileRule`, and I want `StdoutShape` equality to compare it too, so a shape learned under one rule never matches another. I don't want to guess the rule from the version number. Instead I will probe once at startup: make a TextIOWrapper over a BytesIO with chunk size 4, write "xx", then "yyy", and read tell(). A result of 2 means past_chunk, 5 means chunk_or_more, and anything else leaves the rule unknown. With no learned rule, `read_rule` reports the file as unusable.

Since the earlier pending writes never hand anything on by themselves, `count_write` can always write them first and then the new write, which removes the branch. The probe runs in `capture_native_pass`, so a probe error makes capture fail. Tests should pin both rules at their boundaries: with the old rule, pending + size exactly at chunk_size does not first hand on what is pending, and with the new rule, size equal to chunk_size does. They should also check that an unrecognised probe result leaves stdout unmirrored.